When a reply carries many header fields, collecting them into the headers dictionary takes far longer than reading them, and a reply with thousands of fields becomes a noticeable stall. Header collection should cost no more than reading the fields, while behaving exactly as before: fields whose names differ only in case are joined with ", " under the first spelling seen.

This header holds the small header helpers: name and value validation and parameter extraction. The step that folds parsed fields into a Dictionary lives elsewhere. It probably looks up each new name case-insensitively against everything gathered so far, and that makes the whole pass quadratic in the field count. That code still needs a look to confirm. I want one small collector that both parsers and replies can use, and it has to run in linear time. It keeps fields in first-appearance order in a vector of name/value pairs. Beside that sits an unordered_map from the asciiLowercase name to the field's index. A repeated name appends ", " and the new value to the existing slot, and the first spelling stays as the key. When done, take() hands the entries to Dictionary::withUniqueEntries in one build. That avoids paying for per-insert Dictionary updates, and since the lowercase index already guarantees names are unique, the unique-entries path fits. I still need to check what its boolean argument means before I rely on it. The constructor can reserve for the expected count.

Edge cases: an empty value still joins, giving a trailing ", ". take() clears both containers so the merger can be reused. Tests should pin down case-only duplicates merging under the first spelling, the join order, and the order of first appearance. A reply with thousands of distinct fields should also finish without a slowdown.